The CFD code cannot be built or reasoned about without the whole engine record. Every CFD routine, from allocating the run record and its fields to freeing them, takes the engine's full run state. That drags the engine header into the CFD folder, unlike the lower folders, each of which sees only its own slice of the state. The CFD folder should depend only on the state parts below it plus its own. The engine should keep working as before, with coupled runs unchanged.

Today `cfd_run`, `cfd_alloc`, `cfd_init_fields` and `cfd_free`, and the helpers `field`, `releaseField` and `releaseVector`, all take a `FlowmirState*`. They only use it to reach `cfdRun`, the heap calls (`alc_e`, `alc_ac`, `fre_ac`, `fre_vt`) and, elsewhere in the folder, things like `error`, `dayofy` and `time_step`. All of those live in lower parts, except the CFD settings and `cfdRun`. Those two sit directly in `FlowmirState`, as a nested `CfdState` struct named `cfd` and a `CfdRun*`. That placement is the only reason the CFD header includes `engine/state.h`.

I'll give the CFD folder its own link in the state chain, declared in `cfd/cfd_part.h`. It derives from `ResultsState` and holds the coupling settings and `cfdRun`, and `FlowmirState` then derives from it. The chain uses public inheritance, so a `FlowmirState*` converts implicitly. Callers in the engine need no casts, and the part still begins at the record's address. I could instead forward-declare `FlowmirState` or hand the routines a bare `CfdRun*`. Neither works: the routines need the heap and the error reporting from the base parts, so a typed base pointer is the natural fit.

The nested struct's name `CfdState` collides with the new part's name. The settings type must be renamed or moved, and every `fms->cfd.` use needs a look to make sure it still resolves. Every declaration in the CFD header changes, and so do the definitions across the folder. That covers the line reader, the readers, the `.out` and `.dat` writers and the extern "C" `input`, whose C linkage name is unaffected. A test should check that the CFD sources compile without the engine header. It should also check that a coupled case produces the same `.out` and `.dat` files as before.